The pinball-server program has only one end-to-end test, a flood test that runs it with explicit --state and --log folders. Nothing checks what it serves for downloads when it is started without --downloads. The build writes a downloads folder beside the program, with a catalogue that offers the second table. If the default location breaks, players asking for the catalogue would silently get nothing or the wrong bytes. I want a test that starts the real program without --downloads and confirms that a catalogue request from offset 0 returns a 200 reply carrying exactly the build's catalogue file.

The existing test spawns the pinball-server binary with posix_spawn. It pipes the child's stdout and reads the first line to learn the port, which comes after "reports to http://127.0.0.1:". It then uses Get, which opens a loopback socket, sends a fixed GET line and reads until the peer closes or a second passes. Get returns only whether the reply starts with "HTTP/1.1 200". That is enough for the flood test but too little for what I need. I have to send a POST with a body, and I need the reply's bytes so I can compare them to a file.

I'll split Get in two. Exchange takes a whole raw request string and returns the reply collected before the deadline, or an empty string when the connect or send failed. Get becomes a one-line wrapper that builds the same GET request and checks the status prefix, so the flood test behaves as it does now. The spawn-and-read-first-line code moves into StartProgram. It takes the arguments that follow the program name, puts PINBALL_SERVER in argv[0] itself, and returns false instead of asserting. Each caller then wraps it in ASSERT_TRUE. Both tests need this, and copying twenty lines of pipe and spawn handling would be worse than the small helper. One detail matters: the write end of the pipe has to be closed in the parent whether or not the spawn succeeded, and the read end is also closed on failure, so a failed start leaks no descriptors.

The new test makes a temporary folder under /tmp and starts the program with only --state and --log inside it, with no --downloads. It looks for "downloads at http://127.0.0.1:" in the first line and takes the port from there. That is a different address from the reports one, so the key has to match the server's output exactly. The request is a POST to /iOS_lom/VODData/ with a small JSON body giving version 1 and offset 0. It carries Content-Length and "Connection: close", so the server ends the connection and Exchange returns promptly instead of waiting out its second.

For the expected bytes I read PINBALL_SERVER_DOWNLOADS "/VODData.jyp" straight from the build's output and assert it is not empty. Without that check, an empty file would match any reply trivially. The assertions are that the reply starts with "HTTP/1.1 200", is at least as long as the file, and ends with exactly the file's bytes. Comparing the tail means I don't have to parse headers, whose exact set I don't want to pin down. Offset 0 should mean the whole file, and the tail comparison holds the server to that.

Afterwards the test sends SIGTERM, waits on the pid and expects a clean exit with status 0, then removes the folder. The flood test already ends this way. I'm adding <sstream> for the ostringstream used to read the file.

This assumes the build defines PINBALL_SERVER_DOWNLOADS for this test target and writes the catalogue there before tests run. The other tests that use the same downloads suggest it does, but the build wiring for this target still needs a look.